With tunnel counters available, the connection keeper reports a break whenever one check goes unanswered and the tunnel happened to receive nothing during that check's short wait. On a lossy but working tunnel this is a false alarm. A break should need the tunnel to be silent for the full silence limit, whether or not counters exist.

Today timerTimeout stores lastReceived before calling receiveIpWithin. When counters exist (receivedBefore >= 0), it calls noteTunnelLife again and treats the tunnel as silent if lastReceived has not changed. So the window for silence is only this check's own wait, bounded by checkBoundMs. Only without counters does it fall back to tunnelIsSilent(), which uses the silence limit. That makes the counter case stricter than intended. A short lull right around one lost check is enough to count as a break, even though the tunnel received data moments earlier. The way to fix it is to use the same rule in both cases: the tunnel is silent only if it has received nothing, by counters or by the last answered check, for SILENCE_LIMIT_MS. I will drop receivedBefore and always ask tunnelIsSilent(). I also need to rewrite the class comment and the SILENCE_LIMIT_MS doc, because the limit now applies with counters too.

One thing still needs a look. The counter branch used to refresh the counters after the wait by calling noteTunnelLife. I have to confirm that tunnelIsSilent reads fresh counters itself, or else refreshes them after receiveIpWithin returns. The old comment also warned that the close of the last answered exchange can arrive after that exchange and look like new traffic. With a window of the full silence limit this matters less, but I should keep it in mind. The unansweredLimit rule stays as it is. Tests should check three things. With counters, a tunnel that received something within the limit but nothing during one unanswered check is not reported. A tunnel silent longer than the limit is reported. Unanswered checks reaching unansweredLimit still cause a break.